The verifier wrongly rejects some sound archives written by common tools. A zip whose local header carries a zip64 extra field and whose single entry ends in a data descriptor (the kind pigz probably writes in zip mode) is reported as damaged, even though its sizes are small. Verification should accept what zip, 7z, pigz and gzip normally produce: stored and deflated entries, entries streamed from a pipe, zip64 fields and extra fields. It should still not pass a zip with more than one entry as sound. Otherwise users get false damage reports on good files.

When CheckZipDirectory finds a data descriptor after the entry data, it reads the descriptor's sizes as 8 bytes only when the central directory's compressed or uncompressed size is above 0xFFFFFFFF. Otherwise it expects 4-byte sizes. It already works out `localZip64` while walking the local header's extra fields, but then discards it with Q_UNUSED, so that knowledge never shapes how the descriptor is read.

That is the cause. A writer that streams output cannot know the final size up front, so it may put a zip64 field in the local header and then write 8-byte sizes in the descriptor, whatever the real sizes turn out to be. For a small file our size test picks the 4-byte layout. The descriptor length comes out 8 bytes short, and the values read back do not match the central directory, so the file counts as damaged. The fix is to treat a zip64 field in the local header as meaning 8-byte descriptor sizes. The existing size test stays as a second way to reach `big`, and the Q_UNUSED on `localZip64` goes away because the flag is now used.

I could instead try both layouts and keep whichever matches. I prefer the rule tied to the local header. It follows the format's own signal, and it keeps the check strict, so a wrong descriptor is not accepted just because a second guess happens to fit. The optional descriptor signature still only adds 4 bytes to the length, as it does now.

For tests, I want a table-driven test that runs each real tool through `sh -c` in the temp directory, replacing OUT with the output path. The cases are zip plain, zip -0, zip fed from a pipe (which gives a data descriptor), 7z in zip mode, pigz -K, gzip plain and from a pipe, pigz gzip, and 7z gzip. For each, TCopyReader::Verify must return 0, and the failure message shows SysErrorMsg. A tool that is missing makes its row skip. For the piped rows the program name is the third word after `cat`, so the skip check has to find that word rather than `cat`.

I also want to pin down the other side. A zip made with two entries, z.txt and a second file, must not be accepted. Only single-entry zips are checked as a whole, and this relaxing must not quietly widen that. The existing byte-flip sweep should keep holding: whatever we accept, the other tools accept too. Each process call fails the test if it does not finish within 60000 ms or exits with a non-zero code, so a broken tool is not mistaken for a verifier bug.